Under AddressSanitizer, the SessionFailures test for design reads that fail part way breaks when no add is held. The child is started with LD_PRELOAD set (to a failing-reads library or to nothing), and ASan rejects it. The test should pass under ASan builds too.

Right now, when r.status is not negative, the fault environment is only LD_PRELOAD set to empty. When r.path is set, FAIL_READS is then appended to that first entry. So the child engine runs with a preloaded interposer library. Under an ASan build, the runtime checks that it comes first in the link order. A preloaded library ahead of it probably makes the child abort before the test can see the read failure. The negative-status branch uses gate_env, which probably handles this itself; that still needs a look.

I keep LD_PRELOAD as the first entry, because the FAIL_READS append writes to fault[0]. I add a second entry for ASAN_OPTIONS. It keeps whatever the parent process has and adds verify_asan_link_order=0, so existing ASan settings carry over. If the variable is unset, the value starts with a colon, which ASan should accept. The test should then pass both with and without ASan.